In the record views, the bound edit boxes for codes, numbers, dates and names are often too narrow to show a value of their field's declared width. A value of that width gets cut off even though a grid column of the same width shows it whole. Each box should be at least as wide as its field needs, as far as its panel allows, so users can read the full value.

Right now DBGrid::applyColumnWidths works out the width of one character by itself. It takes the wider of two things: the widest digit's advance, and the mean advance of 'A' to 'Z', rounded up. It then multiplies that by the column's declared character count and adds the cell padding. The edit boxes need the same per-character figure so that a box of n characters matches a grid column of n. So I am moving that calculation into a free function, columnCharWidth, beside the bound controls, and having the grid call it. The grid's result stays the same.

On the edit side, the box works out the width it needs for n characters. That is the chars count times columnCharWidth, plus everything a line edit spends beyond its text. That overhead is the contents rect, the text margins, its own 2 pixels per side, the cursor, glyph overhang, and the space reserved for a visible button such as the date box's. The count is capped at the field's maxLength. The box only grows, never past a limit, and the layout helper passes the space up to a given end, or else to 4 pixels short of the panel's right edge. A label that follows a box has to shift right if that box grew. The test should check that the widest-digit string and sample values of up to 20 characters fit without being cut, and that every box stays inside its panel.